The C++ sources are formatted inconsistently. Constructor initializers sometimes sit on the signature line. Long calls are wrapped at different widths. The formatting should follow one rule across the codebase, with initializers on their own lines and a wider line limit, so that diffs stay about real changes.

In this file, the TOptDlgBox constructor puts its `: QDialog(owner)` initializer on the same line as the signature. The MakeList call that builds EditYear is split across two lines even though it fits within a wider limit. Other files show the same pattern. RadioGroup, TFileEdit, TFindDlg, StatusPane and TChartWnd keep initializers inline, snprintf calls and declarations wrap at what looks like a narrower column, and boolean chains put the operator at the start of the line. The cause is probably that no formatter configuration is applied uniformly. I want each constructor initializer on its own indented line, with a leading comma when there are several. I want calls joined up to the wider limit.

I'll reformat through the formatter rather than by hand, so that every file converges and future edits stay consistent. Behaviour does not change. The geometry numbers and the list of years must stay as they are. The existing dialog tests should pass untouched, and only their own formatting changes. No new test is needed. A formatter check in CI would pin the style.